The host's codec ring and its event signal can be broken by the process on the other end. If that process truncates the shared ring descriptor it was given, the host's next write into the ring faults. If it hands over a blocking event descriptor and lets the counter fill, the host's signalling thread blocks in the write and never returns, so the host stalls. The host has to keep working whatever the process does with these descriptors. The ring must stay at its created size, and signalling must never wait for long.

Today `MemfdRingMemory::Create` makes a memfd with only `MFD_CLOEXEC` and sizes it with `ftruncate`. Anyone holding the descriptor can therefore shrink it later, and the host's mapping then points past the end of the file, so the next write into the ring faults. `EventFdSignal::Signal` writes 1 to the eventfd and loops for as long as the write fails with `EINTR`. The comment says a full counter just stays signalled. That holds only if the descriptor is non-blocking. On a blocking eventfd whose counter the process has filled, the write blocks until someone reads, and the loop restarts it after every interruption. The host thread can hang for good.

The ring part is simple. I create the memfd with `MFD_ALLOW_SEALING`, size it, then add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. If sealing fails, I treat it like a failed truncate: close the descriptor and return null. The process can still write the contents, which the protocol needs, but it can no longer change the size.

For the signal, the obvious fix would be to make the descriptor non-blocking. `EventFdSignal::Adopt` takes a descriptor that probably shares its open file description with the process, so `F_SETFL` would change how the process's own reads behave. I rule that out. A zero-timeout `poll` for `POLLOUT` first catches the common case cheaply: a counter with no room is already signalled, so there is nothing to do. That check is racy, though, because the process can fill the counter between the poll and the write. So the write itself needs a deadline. I use a per-thread POSIX timer with `SIGEV_THREAD_ID`, aimed at the calling thread's `gettid()`. It delivers a real-time signal, `SIGRTMIN + 4`, whose handler does nothing and is installed once without `SA_RESTART`, so a stuck write comes back with `EINTR`. The timer lives in a `thread_local`, and the constructor unblocks the signal for that thread. The limit is 20 ms, which is far above the microseconds a write with room takes.

After an interrupted write, I stop signalling that process: a new flag, `answering_`, is set false and every later `Signal` returns at once. A process that holds its writers up once will do it again, and paying the timeout on every signal would still stall the host. `EAGAIN` from a non-blocking descriptor keeps its current meaning of "already signalled" and does not flip the flag. The flag has to be added to `EventFdSignal` in its header, initialised to true. It is only touched from the signalling path, but whether `Signal` can run on several threads at once still needs a look. If it can, the flag should probably be atomic.

Some edge cases. If `timer_create` fails, `Signal` drops the signal rather than risk an unbounded write. The timer can fire between the write returning and `Disarm`; the empty handler makes that harmless apart from a possible `EINTR` on nothing. I need to check that nothing else in the project uses `SIGRTMIN + 4` and that no code blocks real-time signals in a way that would defeat the unblock. `gettid` and `SIGEV_THREAD_ID` need a recent enough glibc and kernel.

Tests should pin down four things. First, a normal `Signal` increments the counter the reader sees. Second, with a blocking eventfd filled to its maximum, `Signal` returns promptly, both when the counter is full before the call and when it fills after the poll. Third, once the write has been interrupted, later calls are no-ops. Fourth, an `ftruncate` on the ring descriptor from the receiving side fails, and the host can still write the whole ring.